Exporting records to CSV and JSON is slower than it needs to be. Every integer cell goes through a field-table lookup and a round trip through a floating-point value. Integer columns should be written faster, and the output of both formats must stay exactly the same.

Today AppendInteger takes a Field and calls FieldNumber(record, f). That function looks up InfoOf(f), switches on the member variant, returns an optional<double>, and the result is then cast back to int64. Both appendCsv and appendJson already hold the FieldInfo in their loops but pass only info.field, so the table lookup is repeated for every numeric cell of every row. The detour through double also costs a conversion each way. If any of the first integer alternatives is wider than 53 bits, it could probably lose precision too.

I will pass the FieldInfo itself. In the header I will overload FieldNumber to take a FieldInfo, keeping the Field overload as a wrapper for other callers. I will also add an integer-returning accessor that reads variant alternatives 1 to 3 directly and gives 0 otherwise. One thing to check: the old path cast alternatives 4 and 5 to integers, while the new one yields 0 for them. I still need to confirm that the export switches route those fields elsewhere before reaching the default case. A test should pin the CSV and JSON output for every integer field, covering 0, values below and above 1000, negatives, status bytes up to 255, and large magnitudes.